In a drill window a keyboard user loses her place. When a message box or a menu bar command ("Esci" answered "No", "Azzera", "Informazioni") takes the focus, it is not put back on the control that had it, so a child or a screen reader user has to hunt for it again. Escape also does nothing useful when no control of the drill needs it, although it is the key people expect for leaving. Escape should ask "Vuoi tornare al menù?", as "Esci" does. After any such question or command, the focus should return where it was.

Today the window's key handler uses Escape only for the whole-screen toggle, and only when no control of the drill took the key. The test for "Esci" answered "No" covers two routes, the menu item and a close from the frame. It reaches the menu with a mouse click, which never moves the focus into the menu bar. It checks the counters and the item text afterwards, but not the focus. "Informazioni" is tested the same way. Nothing checks where the focus lands after the box closes, and that is probably why the lost focus went unnoticed.

The fix has two parts. Escape that no control of the window used asks the same question as "Esci", and a restore step puts the focus back once a message box or a menu command is done. It goes to the last control of the window that had the focus. If that control can no longer take it, for example because it is now disabled, it goes where a new state would put it. I prefer one restore step over fixing each command, because the frame close, the menu item and Escape all reach the same question, and "Azzera" and "Informazioni" take the focus in the same way.

Escape must still belong to a control that uses it. On the board, Escape with a word picked up puts the word back and asks nothing. Only with nothing picked up does it reach the window and ask. The board test must answer "No" to that question and find the focus still on Label4. The robustness test must allow one question or none when it pressed Escape, answered "No", because a control may have used the key instead.

In the tests, the "Esci" data gains an integer route with a third row for Escape. The menu should be driven from the keyboard through a new helper, scegliMenu. It activates the window, presses F10, moves right until the named action is active, and presses Return. This makes the focus really pass through the menu bar, as it does for a keyboard user. After "No", the test should find the focus on BottoneAvanti, where it was, and still there after "Azzera". The "Informazioni" test first puts the focus on Bottone2 and expects it back there once the box is answered "OK".